Everything lives under engine/ today, including low-level pieces like the clock, picture limits and the work bitmap, and the picture-reading code with its loader, resizing, conversion loading and codecs. I want shared basics and picture reading in their own areas, so that writers and UI stop depending on the engine.

This file includes engine/clock.h, engine/picture_limits.h and engine/work_bitmap.h. It also pulls in engine/conversion_load.h, engine/picture_loader.h and engine/resize_picture.h from the same engine directory. Writers such as the BMP and JPEG encoders need only picture_limits, and the UI image code needs only work_bitmap. Yet both reach into engine/ to get them, which blurs which layer depends on which. The fix is to move the basics (clock, picture_limits, work_bitmap, and probably pass_progress, byte_string and color) under base/. The reading side, meaning conversion_load, picture_loader, resize_picture and the codecs, goes under reading/. The matching and palette headers stay in engine/.

I could keep forwarding headers in engine/, but that leaves the tangle in place. I'd rather update every include, which means headers, sources, tests and benchmarks, and keep each group sorted. The build files probably need new source lists or targets, and that still needs a look. No behaviour changes, so success is a clean build. I should also grep to make sure no old engine/ path for these headers remains.